The plane cap's stiffness-estimation point records are built in two places, and they are built twice. The 3-DOF plane cap and the 6-DOF unit-load path each assemble the load or displacement record, the ratio record, the flexibility scratch copy and the zero records for a failed point with their own code, and the two copies have to match by hand. I want one shared way of writing these records that every cap uses, so the format and the raw-value rules can't drift apart. The plane cap's output must stay exactly as it is today, and there should be tests pinning that output for stiffness and failure points.

Today pointRecords in this file handles both IPRDOF cases with separate loops. For stiffness (1) it writes U[d] followed by the three forces, then the forces over U[d]. For flexibility (2) it writes P[d] followed by the three displacements, then those over P[d], and it copies the ratios to U_FLXSCR. The ratios fall back to the raw values when the full load PCAP[d] is below F1E14 or the divisor is 0. failureRecords writes zero records of size 4 and 3 under -LOOPNO. With IPRDOF 2 it also writes a unit vector at IPOINT on the flexibility scratch. The 6-DOF unitLoadResult and unitLoadFailure do the same thing with N=6, only written out separately.

The two copies differ only in N and in which vector sits over which scalar. So I'll add a shared pointRecords(X, RAW, V, N, FLEX) and failedPointRecords(N, FLEX) next to codedRecord, with fixed buffers of 7 and 6, which covers N up to 6. Here the local function becomes unitPointRecords. It only picks d, computes raw and chooses the (X, V, FLEX) triple. The local name has to change because otherwise it would collide with, or shadow, the shared pointRecords. I considered having each cap pass in pre-built arrays, but that would keep the ratio rule duplicated, and that rule is what most needs to stay single. failureRecords keeps its guard of IPRDOF being 1 or 2, and the unit-load failure keeps its IPRDOF==2 guard.

The edge cases are these. The unit vector in failedPointRecords must check IPOINT against N, not against 3, so a 6-DOF IPOINT of 4–6 still works while the plane cap stays bounded at 3. The plane cap's d still defaults to 0 when IPOINT is out of range. The unit-load raw test uses the literal 1.0E-14 and the plane cap uses F1E14; I'm passing each one through as is rather than unifying them. The record counts stay N+1 and N, with the failure records under the negative loop number and the flexibility record under the positive one, as before.

The header needs declarations for the two shared functions, and the unit-load file switches to them. For tests, I want a stiffness point with two rows of stiffness k and a load of 40. It should give exactly two U_CLDSCR lines, u1 followed by the forces and then 2k with zeros, and nothing on U_FLXSCR. I also want a failing first step at IPOINT 3 for both IPRDOF values, expecting the zero pairs each time and, only for IPRDOF 2, the unit vector e3 under +LOOPNO.